Importing a 1Password credit card whose hidden fields all map to card attributes (number, expiry, verification number, PIN) should not also copy those values into the secret note. Today the record can duplicate them there, which clutters and leaks card details.

SetCreditCard on a T1PUXImportedRecord moves recognised hidden fields into the ccard attributes: number, expiration, cvv and pin. The secret note is probably still built from every hidden field, so values already placed in attributes show up again in "sec-note". My fix is to build the note only from hidden fields that the card mapping leaves unused. I will not delete entries from HiddenFields(), since other code may read it and the count should stay at 4. The field labels differ in case ("Number", "PIN", "expiry date"), so matching has to keep working across that.

The test builds a record from a loader on an unused path with no JSON source. It sets the four card fields and calls SetCreditCard. It checks the full ObjectJson output: empty top-level and attribute "sec-note", correctly mapped attributes, and HiddenCount() still 4.